The sample rate 44100 is spelled out separately in many places: the audio device, the biquad design, the log table, the benchmarks and the sine table. The constants that use it are also named in different styles. The rate should be defined once and shared by every place that depends on it. That way the places cannot drift apart, and the code reads consistently.

In this file, PortAudioDevice opens its stream with WaveRate and sizes its parameters and callback sample counts with WaveChannels. PortAudioErrorText clips to MaxErrorText. Elsewhere the same 44100 shows up as a literal or as a private kRate, including a hand-written 1/44100 in the biquad code. Every copy of the rate is a place that could disagree with the others. So I'm moving to one kSampleRate in a shared sample_rate header and pointing all users at it. At the same time I'm giving the remaining constants the k prefix: kWaveChannels and kMaxErrorText. Keeping WaveRate as an alias would leave two names for one thing. The longer name kSampleRate also pushes the Pa_OpenStream call over the line limit, so it gets rewrapped.

The behaviour must not change. In particular, kSecondsPerFrame as 1.0 / kSampleRate has to give the same value as the old literal. The log table entries are truncated, so 1.0 / kSampleRate must also produce the same bits there. The table comment says exact rounding matters. A test should pin the first and last log-table entries and a biquad's coefficients. Every file that used WaveRate, WaveChannels or MaxErrorText still needs a look, and the header that defines them needs renaming too.